The screens can't be used well from the keyboard. Pressing Enter on a focused push button does nothing; only Space presses it. Clickable labels can't be reached with Tab and can't be opened by key. Display-only boxes, whether disabled annual totals or read-only place fields, look washed out or like fields you can type into, and the read-only ones still take Tab stops. An editable list's prompt can be cut off when it is longer than the fixed minimum width. Keyboard users need all of these to work, and shown values should read clearly.

Today `button()` builds every push button with `setAutoDefault(false)`. Under Qt that means a focused button ignores Enter, so Space is the only key that presses it. `ClickLabel` is a `QLabel` with a pointing-hand cursor that emits `clicked()` from `mouseReleaseEvent` and nothing else. It has no focus policy, so Tab skips it and the keyboard can't reach it at all. Display-only boxes are made in two ways. `MonthTable::addBoxRow` disables the annual box, so the style greys its text. `placeGrid` calls `setReadOnly(readOnly)`, which leaves the normal white edit look and keeps the box in the Tab chain. `ChangeCombo` uses a fixed `setMinimumWidth(260)` no matter how long its placeholder prompt is.

For buttons, I'll turn auto-default on rather than catch Enter in every screen. Auto-default only matters for the button that has focus, plus the default button of a dialog. These screens are plain windows with no default button, so Enter will never press a button that doesn't have focus. This does interact with screens that filter keys themselves. `TFIngresoInformacion::eventFilter` handles Enter through `FormKeyPress`, so it has to skip events aimed at a button, or it would swallow the press. `TFInicial` also needs its own key handling so Enter and Esc mean enter and leave when no button takes the key. Other screens with key filters probably need the same look.

For `ClickLabel`, I'll set `Qt::StrongFocus` and handle Return, Enter and Space in `keyPressEvent`, emitting `clicked()` once and ignoring auto-repeat so a held key doesn't open the same thing again and again. Any other key goes to the base class. A label draws no focus cue, so I'll paint a dotted frame in the label's foreground colour when it has focus. The frame should be sized to the text advance plus a little padding, capped at the contents width, and centred when the alignment has `AlignHCenter`. Otherwise a wide label gets a frame around empty space. The focus-in and focus-out handlers call `update()` so the mark appears and disappears straight away.

For the display boxes, a small shared `readOnlyLook` helper sets Base to a light grey and Text to black in the Active, Inactive and Disabled groups. Covering the Disabled group is the key part, because the annual box is disabled and would otherwise fall back to the style's faded text. Read-only boxes in `placeGrid` also get `Qt::ClickFocus`, so a user can still click in and copy a value, but Tab no longer stops on them. When `readOnly` is false the box keeps its current behaviour and is no longer touched by `setReadOnly` at all, which does the same thing as before for a fresh box.

For `ChangeCombo`, the minimum width becomes the larger of 260 and the prompt's horizontal advance plus room for the arrow and frame. Short prompts keep the old width.

A test should open the index screen, pick the CD source, and check three things about the province list. Its placeholder must be the full province prompt. Its width must be at least the placeholder's advance. It must still offer all 21 entries after switching to another source and back. The test helpers should pick items from the lists rather than type them, since that is what a user does. The Enter-on-button and label key behaviour would be worth pinning down too, by sending key events to a focused widget.